Every LibreOffice job run through the office host is stopped after a fixed 180 seconds. That window covers LibreOffice's start, the document load and the command. Some jobs, such as large workbooks or slow commands, need more time and are killed before they can finish. A job should be able to ask for a longer limit in its job description. The default stays the same when it doesn't ask, and the timeout message should report the limit that actually applied.

RunInOffice starts an OfficeProcess and sets a deadline of now plus kJobTimeLimit. It then polls office.Wait every 100 ms until LibreOffice ends or the deadline passes. On timeout, the failure text says LibreOffice did not finish within kJobTimeLimit.count() seconds. The limit is a compile-time constant, so no caller can extend it. The job JSON is already passed in, and it carries the job's other fields, so that is the natural place for a per-job value.

I'll read "time_limit_s" with job.value, falling back to kJobTimeLimit.count() so that jobs without the field behave exactly as they do now. I'll build a std::chrono::seconds from it, compute the deadline from that, and use the same variable in the timeout message so the reported number matches the real limit. A command-line flag or environment variable would apply to every job at once. The JSON field lets each job say what it needs. kEndTimeLimit, from the job's end to LibreOffice's, stays fixed. The constant's comment should mention that a job may set a longer limit, and the header comment on RunInOffice should document the field and its 180 default.

Edge cases: job.value throws if the field exists with the wrong type. That lands in the existing catch and gives status 2, which is acceptable. A zero or negative value would time out at once. I don't guard against it, but it may be worth a look. Tests should pin three things: the default still yields 180 in the timeout message, an explicit value moves the deadline, and the message reports the configured seconds.